The main window has no way to draw both samples together in shape space. A Shape Space button is wanted that plots both samples on the principal components typed in its field, with the chosen size variable. It should be enabled only when the samples share one common reference, as the permutation test already is.

Today kelmarsw's action table dispatches allometryplot, growthchange and distributions, but it has no entry for shape space. Pooling is guarded in load1 and load2 by setting Pushbutton11 alone: load1 turns it off, and load2 enables it only when out.common_reference holds. The shape space also pools the two samples, so its button, Pushbutton15, has to follow exactly the same rule. Rather than repeat a second set_tagged at each place, I am adding enable_pooled, which switches both buttons together in the way enable_views handles the picture buttons, and I am calling it from load1 and load2. The view needs the size variable from Listbox1, and size_chosen currently lives privately in another file. I am moving it here and declaring it in the header so that both callers share it.

The "shapespace" entry sits before "drawingclosed", and the header comment listing the action order has to say the same. The view itself parses "I,J" from ComponentsEdit and rejects an invalid pair by quoting the text it was given. Tests should pin down that Pushbutton15 starts disabled and stays off without a common reference, and that the new window is named "Shape space", with axis labels that follow the order typed in the field. They should also check that "1,1" is reported as an error and opens no window.